The keyboard and screen-reader check, which makes sure that Tab reaches every control and that each control has a name to read out, only runs over the windows opened from the main menu. The editor window is never checked, so a control there that can't be tabbed to or has no accessible name would go unnoticed. I want the editor window held to the same standard, and I want both windows judged by exactly the same rule so the checks can't quietly drift apart.

Right now the rule lives inline in TestMenuWindows::everyControlTakesTheKeyboard. It walks every child widget of the opened window. It treats a widget as an input if it is an abstract button, line edit, combo box, item view, slider or spin box. It skips the widget named "Focus", which is the main window's deliberate off-screen focus sink, and it also skips anything that belongs to another top-level window, is hidden relative to the window, or is disabled. Each remaining control is reported as "(no Tab)" when its focus policy lacks Qt::TabFocus, and as "(no name)" when it has no accessible interface or its trimmed accessible Name is empty.

The editor test needs the same rule. Copying the loop into that test would give two copies that could fall out of step. So I'll move the loop into a shared helper, keyboardFaults(window), behind a keyboardfaults.h header that both test files include. It returns the fault list as a QStringList. The menu-window test then reduces to opening the window, waiting until it is visible, and asserting that the list is empty, with the faults joined by ", " in the failure message. The Qt includes the loop relied on (QAbstractItemView, QAbstractSlider, QAbstractSpinBox, QAccessible, QComboBox, QLineEdit) go with it into the helper. The skip for "Focus" has to stay inside the helper, together with its comment, because the main window still needs that exemption. The helper's header and source also need registering in the test build, which I still have to check.

On the editor side I'll add an everyControlTakesTheKeyboard slot to TestEditorWindow that builds a Fixture and passes f.window.get() to the helper. One thing I need to confirm is that the fixture's window counts as visible. The helper filters with isVisibleTo(window), which is relative to the window and doesn't require it to be shown on screen, so this probably works even without showing it. The new test should pin down that the editor reports no faults, and any fault that does turn up should be named by its objectName.